Level and mission scripts call several game functions that the Lua side does not provide. GetAICount, AddEnemy, GetPositionForEnemy, GetEnemyType, IsEnemySourceNear, DumpAIInfo, SetBonus, SmartBomb and SetFullMines are all nil when a script reaches them, so any script that spawns or inspects enemies, hands out a bonus, triggers a smart bomb or refills mines fails partway through. These names need to be callable from scripts like the other game functions. SetFullMines should top up the fitted mine launcher by the ammunition of 100 mines, capped at full. When there is no level, no launcher or an empty launcher, it should do nothing rather than error.

The function table kTableA lists everything scripts can reach as game functions: SetKills, GetChar, InitPlayer, the checkpoint helpers and the rest. None of the enemy calls are in it, and neither are SetBonus, SmartBomb or SetFullMines. So a script's lookup of those names gives nil, and calling them raises a Lua error. The gap is in registration, not in the scripts. The enemy functions are declared in gameapi/EnemyFunctions.h, which this file does not include yet, so I add that include next to the other gameapi headers.

I put the new entries into kTableA itself instead of building a separate table. Scripts already call everything through that one registry, and a second table would mean a second registration path and possibly a different prefix on the script side. Order inside a luaL_Reg array doesn't affect lookup, so I slot each entry near related calls: AddEnemy and the enemy queries around GetPlayerPosition, SetFullMines before SetBonus2. The array must still end with the nullptr sentinel. I also still need to check that each enemy function and SetBonus and SmartBomb has a definition that links.

SetFullMines is new in the weapon functions. It returns early when there is no level, no player, no mine launcher fitted, or mineRecord.capacity is not positive. Otherwise it computes the fill fraction that 100 mines represent: ammoPerMine divided by capacity times bulletsFactor, times 100. It adds that to mineFill and clamps the result with std::min at 1. The `!(rise >= 0)` guard rejects a negative or NaN rise, for example when ammoPerMine and bulletsFactor are both zero. A zero bulletsFactor with positive ammoPerMine gives infinity, which the clamp turns into a full launcher. It pushes nothing and returns 0.

Tests should confirm that every new name resolves to a function from Lua. SetFullMines should be a no-op with no level, with no launcher fitted and with zero capacity. It should raise mineFill by exactly the computed rise when there is room. It should stop at 1.0 when the rise would overshoot. A case with degenerate ammoPerMine and bulletsFactor should leave mineFill unchanged rather than NaN.